Tests and the lighting benchmark that count how many light frames the simulated keyboard began to receive each keep their own copy of the same counting code. They also wipe the keyboard's request log before measuring, while the light worker may still be writing to it. I want one shared way to ask the simulated keyboard how many frames it has begun, so a measurement needs no reset and no duplicate parser.

Today the page test and the benchmark, beside its Deliver, each define a local FramesBegun. It walks keyboard.Requests() and counts requests whose command byte (index 3) is the light-frame command (kLightFrame in the test, a literal 0x12 in the benchmark) and whose offset bytes 5 and 6 are both zero, meaning the first chunk of a frame. To count only the measurement window, each caller first calls ClearRequests(). In the page test the worker has already been started and allowed to run for 50ms before that clear, so the clear races with live streaming and throws away history other checks might want. The window test is being rewritten to measure several window states and two modes in turn, which would mean clearing repeatedly. Two copies of the byte test can also drift apart.

So I will move the count into the firmware model as FramesBegun(), kept as frames arrive. Callers read a baseline before they feed levels and subtract it afterwards, with no ClearRequests. The model should use the same rule, the frame command at offset zero. It probably needs to be safe to read while the worker thread writes. A frame whose first chunk lands before the baseline is not counted, which matches the old behaviour. The existing min/max frame bounds per mode should still hold.